If the installer window is closed from outside, for example from the taskbar, while the folder-browse dialog is open, the window object is deleted while its click handler is still running inside the dialog. The application then crashes or uses freed memory. The window should be able to close at that moment without harm.

At present OnWindowGone stops and joins the unpacker and then does `delete this` right away. SHBrowseForFolderA runs its own message loop inside the click handler. A WM_CLOSE delivered during that loop destroys the window, and the object is freed. When the dialog returns, BrowseForFolder and the framework's message dispatch below it keep using the freed object. The fix is to count nesting in an OnMessage override around WindowImplBase::OnMessage. If OnWindowGone runs while that count is above zero, it sets a flag and returns. The outermost handler then deletes the object once the count drops back to zero.

I still remove the task in OnWindowGone itself, so that nothing pending calls back into the object after that point. BrowseForFolder must check m_hWnd after the dialog returns, and free the pidl if the window is gone. Owning the dialog by m_hWnd disables the window's own buttons, which stops a second dialog from opening. A test should close the window while the dialog is up. It should check that the dialog's owner is the installer, that the installer is disabled, and that the object is still alive when a notifier registered later hears the click.